The settings command only works as one long run: it checks the options, opens the device, walks to the page, and makes the gesture. The coming `umbrane serve` device needs to answer settings requests the same way, on its own thread and inside the Settings process. It also has to describe pages by their short names. So the option checks, page routes and run steps have to be usable on their own, outside a command run.

Today runSettings checks the options inline, and checks the page through routeFor. It then pushes the steps straight into its local step helper. Those steps are opening the bundle, pushing the triggers controller by class, following the route's taps and the --open labels, then the gesture and the dialog. PageRoute and routes() stay private to the implementation. The server needs the same checks before it touches the device. It needs the same steps, each run inside the Settings process, and the page names so it can name pages and links.

I'll move the checks into checkSettingsOptions, which also calls routeFor so a bad page fails early. I'll expose a plain SettingsRoute list copied from the private routes rather than expose PageRoute itself. I'll return the steps as a vector of std::function, so the caller picks how each one runs. The lambdas must capture label, className and the options by value, because they outlive the loop and the call. The header also declares settingsTopPage, settingsDialog and settingsRowOpensDialog as Settings-process queries for the server. Tests should pin that the CLI output and failure messages stay the same, that a bad --event-service is still refused before any write, and that the triggers page still gets reached by class.